Many UI files still build vertical and horizontal box layouts by hand, each time writing a constructor call plus separate margin and spacing setters. This three-line boilerplate is noisy, inconsistent with code that already uses the shared layout helper, and easy to get subtly wrong. Make layout setup uniform and concise across the UI.

In TimerTaskSection's constructor the scroll content widget `list` gets a QVBoxLayout assigned to m_rowLayout, then zero contents margins and zero spacing are set on it before a stretch is added. The same three-step pattern shows up across the UI, while some code, for example a rings row in another section, already calls BoxLayouts::row(parent, margins, spacing). I'll use the matching column helper here, BoxLayouts::column(list, {}, 0), where empty margins presumably mean all zero, as the other rewritten call sites treat {} that way. I need to check that this file includes the BoxLayouts header, since it is probably not included yet.

The behaviour has to stay identical: the layout still belongs to `list`, still has no margins and no spacing, and the stretch and PlainScrollArea::makePlain still follow. I'm keeping the helper instead of adding per-file lambdas because it already exists and the sibling files are being moved to it. A test should check that rows in the task list still have zero gaps and no inset.